When Launch cuts short a start sound whose movie is still loading, the player keeps its engine, and so its stream on the sound server, for the rest of the run. This happens on a slow or busy machine. Such a sound should let go of its stream once it has loaded, just like one that has played to its end.

Today `release()` stops the player, and it drops the engine only if `loading()` is false. An engine still loading is kept on the assumption that its start watch gives it up if the server never answers. But what the engine last reported can lag behind its real player. The movie may already have loaded and the stream been made, while the report still waits in the queue behind a busy window thread. In that case nothing ever releases it. So rather than keeping such an engine for good, I record that it was released while loading and drop it when the engine says loading is over. That needs a new `loaded()` host callback, fired on leaving the loading state both from a status change and from a failure.

`loaded()` is called from inside the engine's own player, so I can't reset the engine there. I queue the reset instead. Before resetting, I check that it is still the same engine, that the release is still pending, and that we are not playing. `play()` and `setMovie()` clear the pending release, so replaying after a release keeps the engine. The test should cover Launch clicked while the window thread is busy as the sound loads, and then check that the player still lets go of its stream.